When a printed report's header has no room for the whole file path, the path loses characters from its start until what is left fits. On a narrow sheet, or with a long path, that can eat into the file name itself while the label before it still takes up room. The file name is what the reader needs to tell which file was printed. It should print whole, with only the folders giving way. The name itself should be cut only where nothing else is left to give up.

Today the comments on TextRole and on the layout rules treat a Path as a value that, when cut, loses whole characters from its start. Its size and place come from the whole path. A long path on a narrow page therefore gets cut anywhere, and the file name can go too. The rule I want is that a path takes its place and size from its file name, meaning what follows the last '/', just as a value does from its text. It then prints as much of its end as fits in that size. The folders give way first. The file name is cut only when it has no room even in 1 point, after the label before it has given up all its room. I'm choosing this over treating the whole path as an uncuttable value, because a value that is never cut would push a long folder chain past the sheet. A path with no '/' is just a file name, so it behaves like a value. The label cut rule is unchanged.

The tests need to pin this down. SheetFaults should take the file path and report two kinds of page. One is a page whose header prints no end of the path. The other is a page whose shown end is shorter than the file name while a label still prints before it or the path prints larger than 1 point. The report test's path should end in a separate name, "/site.dat", so a check can insist that the printed run ends with it. Callers of SheetFaults in the paper tests need the extra argument.